When a patched file evaluates a marker, nothing records which file and which span of marker text is being evaluated. Errors and diagnostics raised during evaluation therefore cannot point back to the marker that caused them. Each marker evaluation should be traceable to its source location.

ComposeMarker in CTplPatchedFileImpl works out the ordinal, notes the output length, and then either evaluates a previously made expression through EvaluateMade or falls back on the path used when maker_.engine is null. At no point does it publish the current location. Anything deeper in the evaluation knows the sink and the marker, but not file_name_, walk.text, or the span's inner_begin and inner_end. Because Maker is what objects are made with, I am giving it an optional EvaluationSites pointer, defaulting to null for objects that name no site. ComposeMarker will hold a scoped EvaluationSites::Enter for the rest of the body, from just before it evaluates the marker. A scope guard seems better than passing the location down every call, because it ends on every exit path and it nests if evaluation recurses into another file.

Enter must accept a null sites and do nothing in that case, since makers that never set it are still valid. Its constructor and declaration need to exist in the new header. A test should evaluate a marker in a patched file and check that, while evaluation runs, the innermost site reports the right file and span, and that the site is popped again afterwards, including after an early return.